When the side to move is in check, the node search orders and tries every generated capture and quiet move, including ones that cannot possibly answer the check. Those moves only fail later in the process, after they have already taken part in the ordering. Moves that surely leave the king attacked should be discarded before ordering, so a node in check spends no ordering work on them.

Today `TryMove` already rejects a move when `n.inCheck` is set and `MayEvade(n.checkers, move)` is false. That check runs per move, though. By the time one of the first few moves reaches it, `TryMoves` has already spent effort picking it out of the list by key. In `Node`, the list from `GenerateCaptures` and the quiet subset filtered out of `GenerateMoves` both go to `TryMoves` unfiltered when in check, so every hopeless move takes part in the ordering. I want to drop them from the list up front. The filter is a small helper, `KeepEvasions`, that compacts `list.moves` in place, keeps only the entries `MayEvade` accepts, and updates `list.count`. I call it after each of the two lists is built, and only when `inCheck` is set.

I keep the `MayEvade` test in `TryMove` because the table move `tried` goes through `TryMove` directly and never through a list. I'll note that with a comment there. `MayEvade` is a "may" test, so real legality still comes from `MakeMove`. The filter only has to never drop a true evasion.

An edge case is a filtered list that ends up empty. `TryMoves` then probably returns false, and `anyLegal` stays false for the mate check, which is correct. A test should confirm that mate and check positions give the same scores as before, and that evasions such as capturing the checker or blocking are still found.